Drawing a circle vote or stamping a disk on a matrix can stall for a very long time, or seem to hang, when the centre lies far outside the matrix and the radius is huge but the circle or disk still crosses it. The cost grows with the radius instead of with the matrix, so one call with extreme coordinates can take as long as walking billions of points. These calls should finish in time bounded by the matrix size for any centre and radius. Small-radius results, including the accumulator's, should stay exactly as they are now.

Today `VoteCircle` returns early only when the accumulator is empty or the radius cannot reach the matrix, judged by `DistanceRange` with a two-cell margin. Otherwise it walks every point of the circle through `ForCirclePoints(r, ...)` and drops the points outside the matrix. `StampDisk` is similar: after its early exits it builds half-widths with `DiskHalfWidths(r, half, kmax)`, where `kmax` is the larger row distance from `cy` to the top or bottom row. That work probably grows with the smaller of `r` and `kmax`. A centre millions of cells away with a matching radius passes the reach test, yet nearly all the walked points fall outside the matrix.

My fix is a fixed limit, `kWalkLimit` at 2^22. Past it, both functions visit each matrix cell once and test its distance to the centre with `std::hypot`. `VoteCircle` votes where the distance is within half a cell of `r`. `StampDisk` fills a cell when the distance is at most `r`. I could instead clip the walk to the arc that lies over the matrix, which gives exact results, but working out that arc's parameter range for the existing point walker is fiddly and easy to get wrong. A scan of w×h cells is simple and plainly bounded. Its drawback is that rim cells may differ by one from what the walk would produce, and the comment has to say so. In `StampDisk` I hoist `kmax` so the limit check and `DiskHalfWidths` use the same value, and I test `min(r, kmax)` so a large radius near the matrix keeps the exact path. The accumulator's radii stay within the matrix diagonal, so it never reaches the fallback.

Tests should check three things. A far centre with a radius above the limit must return quickly and mark only cells within about one cell of the true rim, or inside the disk. Radii at or below the limit must give the same output as now. The existing early returns for circles that miss the matrix must still hold.